The draft-generation benchmark that uses a picture with many kinds of column does not measure what we care about. Its picture probably does not fit the loom, so generation likely gives up partway and the timing covers a partial conversion. The benchmark only reports the shaft count, so there is no way to tell from its output whether the whole grid was converted or how many treadles were used. We want a benchmark picture that the loom can fully weave, and the output should report the treadle count and whether the conversion was complete.

Today `stripes()` builds forty random column kinds, each a vector of `kGrid` bools, and gives every grid column one of them. The pattern along a column comes straight from that kind, indexed by `y / side`. So nothing limits how many distinct rows there are: each grid row can be its own pattern. Shafts are capped only by the forty kinds, and treadles by nothing. The comment promises that the cell operation changes the draft at nearly every dark square. But if the picture needs more shafts or treadles than the loom allows, generation probably stops short. The benchmark then times a truncated run and reports only `shafts`, which hides that.

I want a picture whose threading and treadling are both bounded by how it is built. A block design does this. I pick thirty column kinds and thirty row kinds, give each grid column and each grid row a kind at random, and take darkness from a random 30-by-30 `design` table. By construction there are at most thirty distinct columns and thirty distinct rows. That should fit the loom, so the whole grid gets converted, while the random table still makes the cell operation change most dark squares. I considered simply lowering the forty in `stripes()`. That bounds only the columns and leaves the rows unbounded, so it does not solve the problem. I use `rng(2)` so the picture stays deterministic across runs.

I also need the output to prove the conversion was complete. `generate` will record `numTreadles()` and `made.full` on each iteration and publish them as `treadles` and `full` counters next to `shafts`. `full` is a bool stored in a counter, so it will read as 1 or 0. This matters because a faster time on a partial conversion would look like a win when it is not.

A few edge cases remain. Two kinds may happen to share a pattern, or a kind may never be drawn. A design row that is all false gives a fully light column of that kind. Because of these, the shaft and treadle counts can come out below thirty, and the benchmark should not assume exactly thirty. The picture is `kSide` square, and cells are `kSide / kGrid` pixels on a side, the same as before. The function and benchmark registration get a new name, `BM_GenerateDraftBlocks`, because "forty column kinds" no longer describes the picture. Anyone comparing against older results under the old name should know those results are not comparable.

When I run it, the `full` counter should read 1, and `shafts` and `treadles` should each be at most thirty. The motif and black benchmarks should now report `treadles` and `full` too, which makes a useful sanity check. A full conversion probably goes through the shaft renumbering and limit-setting over the whole grid, so this benchmark should also reflect the cost of those paths.